When the tool runs a contrast-loss analysis job, it finds the figures but prints nothing. Each job should print one line per viewer to standard output, giving how many boundaries are lost and how many are visible. Without that line the analysis does nothing useful for the user.

Right now RunBatch calls AnalyseJob for each job in options.Jobs and discards the result. Only the error path writes anything: a failure is caught, turned into a message by FailureMessage, prefixed with the input path when the run is a batch, and passed to ReportError on the errors stream. AnalyseJob probably already returns a sequence of TContrastFigures, each with a Viewer and Counts holding Lost and Visible, so the numbers exist but never reach the user.

I'll add an output stream parameter next to errors so callers decide where results go and tests can capture them, rather than writing straight to std::cout. For each figure I write ContrastLossLine(job.Input, f.Viewer, f.Counts.Lost, f.Counts.Visible) followed by a newline. The formatting stays in ContrastLossLine and out of this loop. Because the writes sit inside the try, a job that throws before returning prints nothing and only reports its error. Every caller of RunBatch needs updating to pass the new stream. A test should check one line per viewer, in the order AnalyseJob returns them, and that a failing job adds nothing to output.